Many of our tests silence or record console output by hand: they start a stdout capture, run some work, then stop it. Several files also carry their own private wrapper for the same job. This repetition is easy to get wrong. A check placed between start and stop prints its failure message into the capture, where nobody sees it. I want every test to record printed output the same short way, with checks kept outside the recorded part. The tests should keep checking exactly what they check today.

In the big-world fixture, SetUp builds a StdoutCapture, starts it, loads the registry and the world, and stores what Stop returns in output_. The chest test does the same around a loop that fills a set of known uids. For each type from EWeaponType to ESkillType it tries uids in that type's thousand band, below type * 1000 + 100, and picks LookupWeapon, LookupArmor, LookupItem or LookupSkill to match the type. The registry tests state that lookups do not check the type. So one LookupItem call finds any record, and the uid band already tells the type. I can drop the four-way condition and keep the loop and the capture, because misses still print a message.

The robot tests have a private Quietly helper and the registry tests have a Capture helper. Both do exactly what a shared helper would do, so I'll replace them with one Captured function that takes a callable and returns the text it printed. Captured is probably best placed in the common test support next to StdoutCapture; that still needs a look. Each hand-written capture block then becomes a lambda, using [&] wherever it has to fill a local or a member. The packet-inbox test runs EXPECT_FALSE inside its capture today. There I'll store the result in a local and check it afterwards, because a failed check inside the capture would print into the recorded text.

In NoTwoBoxesShareSpace the overlap message prints both boxes' minimum corners as well as their indices. I'll cut it down to the two indices, which are enough to find the pair.

None of this should change what any test asserts. The existing suite passing as before is the check, along with the chest test still requiring at least 16 known uids and an exact match with the chest contents.